The JSON document node calls itself "JsonDocuement", and that misspelling appears wherever the root is named, including the node description the views show. XML tag-mismatch diagnostics also read "missmatch". Users see both typos, so they should be spelled correctly.

The root of a parsed JSON tree takes its name from JsonContainerNode::kRootName. That constant currently holds "JsonDocuement", so both query_text on the root and the description's name field return the misspelled word. The JSON parser tests check for that exact string, once in EmptyContainersAndTheDocumentNode and once in DescribeThemselvesAsTheViewsExpect. The correct fix is at the source: change the constant to "JsonDocument" and make the assertions expect the corrected text. Having the tests tolerate the typo would not fix anything for users.

The same cleanup applies to the XML "start/end tag missmatch" message. The XML parser and diagnostics tree tests compare it verbatim in display texts, descriptions, extras and detail rows. The place where the parser emits that message probably needs the same correction, and it still needs a look. Some callers may match on the old spellings, so I should search the project for other literal uses before finishing.